Several test suites each build their data-driven rows by hand: they list the files or subfolders of one or more folders and add one row per entry under a "path" or "folder" column. This repeated boilerplate should go. The row-building should be shared so every suite names, orders and filters its rows the same way.

In this test, decoder_givesQtsPixels_data declares the "path" column itself. It then walks two folders, the shipped vornets data folder and the like-qt gifs folder, and adds one row per *.gif file, named by the file name and carrying its file path. The golden-file, code and page tests repeat the same loop with small differences. Some call the column "folder", some append a '/' to directories, and none asks for a sort order of its own. I'm moving this into one shared helper in the test header. It takes a list of folders, the entry kinds (files by default), and name filters. It always adds NoDotAndDotDot, sorts by name, and appends '/' to directories.

Here the call passes both folders, QDir::Files and the *.gif filter. The column stays "path", so the QFETCH in decoder_givesQtsPixels is unchanged. Row order may now follow name sorting rather than QDir's default order, which doesn't affect results. I need to check that the header is included in this file. The suites that used "folder" need to switch their QFETCH to "path".